Listing access rights for a work directory goes wrong on real packages. File names that are not UTF-8 get mangled. Links are followed instead of kept as links. Set-user-ID, set-group-ID and sticky bits are dropped. Files whose names hold a line break disappear without any notice. I want the printed and saved list to reproduce the package exactly, so a rebuilt package comes back as it was, and any file that cannot be listed should be reported as a failure.

Today accessList takes the listing as QString text from the success message of accessRightsListing. It writes that text through the QTextStream and, when saving, writes message.toUtf8() to the access-rights file. Going through QString loses names that are not valid UTF-8. The generator also follows links, and it masks the mode to 0777. I am changing accessRightsListing so it fills a byte-based list: the text as a QByteArray, plus the names it had to leave out. The generator also stops following links and keeps the fourth mode digit.

In accessList I flush the stream and then fwrite the raw bytes to stdout, so the bytes reach the output unchanged. I save those same bytes atomically. Any left-out names become a failure carrying leftOutNote, returned after saving, so the usable part is still written. A test should rebuild real packages that have links, special modes, conffiles and scripts, and check the result matches the original. It should also cover a name containing a newline, which has to produce the note and a nonzero result.